The forwarding stubs for the calls a shader makes per light sample (mi_sample_light, mi_blong_specular and mi_phen_eval) cost more than they should once the function has been found. Every call carries the whole first-use lookup path, including diagnostics, inline. So even the bound case pays for setup and saved registers around the forwarded call. These stubs run for every light sample, so the overhead adds up. When bound, each should be little more than a jump to the real function. First use, failed lookups, the printed messages and the fallback return values must behave exactly as they do now.

Today every stub calls resolve<Fn>, which loads the entry from bindingTable. When the entry is null it does the whole binding inline: it warns if moduleHandle is null, calls lookUp, stores the result, and prints the "dlsym failed" line with the handle and lastLoaderError(). The stub then calls the pointer it got back, or returns its fallback. Because the fprintf calls and the lookup sit in the same body as the forwarded call, the compiler probably treats the stub as a function that makes calls of its own. So it saves registers and sets up a frame even on the path where the entry is already filled, and the forwarded call can't become a plain tail jump.

My plan is to split the cold part away from the hot part. A bind(entry, name) function takes the body of the old null branch unchanged and is marked noinline and cold through a small ZARN_COLD macro. On compilers other than GNU-style ones the macro expands to nothing, so the code still builds there. resolve keeps its signature and meaning but becomes a load, an unlikely-hinted test, and a call to bind. That keeps the inline part tiny for the stubs I don't touch, such as mi_compute_irradiance.

For the per-sample stubs, a smaller resolve alone probably isn't enough, because the stub would still hold a call to bind ahead of the forwarded call. So I add bound<Fn>(entry), a bare relaxed load, and a cold template firstCall<Fn>(entry, name, otherwise, args...). firstCall resolves the entry, calls the function with the arguments if it has one, and otherwise returns `otherwise`. The stub then tests bound() and either jumps to the function or tail-calls firstCall with the same arguments. Both exits are tail positions, so the bound path has nothing to keep alive across a call. I could write a per-stub cold helper by hand each time, but one template keeps the three stubs uniform and the fallback values next to the calls that use them. I pass the fallback with its exact type, miBoolean(miFALSE) and miScalar(0.0f), so that Result deduces to the function's return type. For mi_phen_eval the fallback is parm itself, as before.

Edge cases stay as they were. A failed lookup still stores null, so bound() keeps returning null and every later call goes back through firstCall and resolve. That means it looks again and prints the diagnostic again, which is the documented behaviour I want to keep. Two threads racing on first use may both bind, but they store the same address with relaxed ordering, exactly as now. The message format and the "DYNLOAD: dl_handle null" warning move verbatim into bind.

The host side has related work going on. The scene moves to namespace scope so a sample avoids an initialisation guard. The host's mi_sample_light also gets an inline fast path for the unshadowed material case, with everything else going to a noinline sampleLight. Those changes don't need anything new from this file, but they share the same goal, and the fast path in this stub is only worth it if the host's path is cheap too.

A test should check that each stub still forwards its arguments and returns the real function's result once bound. It should also check that mi_sample_light gives the same direction whether or not the colour and dot_nl outputs are requested, and leaves the sample counter the same in both cases. If the harness allows, it should confirm that an unbound symbol yields the fallback value (miFALSE, 0.0f, or parm) on repeated calls.